When `skilltab apply --dry-run` checks whether an apply would fail before writing, it only catches a block file marked read-only. If the folder holding the game or block file cannot take a new file, the dry run says nothing is wrong. The real apply then fails with "cannot open: Permission denied". A dry run should refuse, in the same words and with the same status, everything apply refuses before it writes. That includes a folder that takes no new file, for a game as well as a block file. Otherwise users get a false all-clear.

Today check_writable_file only looks at SKILL_BLOCK files, calls check_writable on the final name, and returns NOT_OPENED when that fails. GAME_EXE, TEXT and CSV fall through to DONE. A real change to a game or block file writes a new file next to the target, so a folder without write permission makes apply fail even when the target itself is writable. The dry run never asks about the folder, so it disagrees with apply.

I plan a platform call that asks whether the folder of a final name would take a new file, without creating one. On POSIX that is faccessat with W_OK and AT_EACCESS, using "." when the name has no folder part. On Windows it opens the folder for FILE_ADD_FILE and sets errno from the Windows error. I could create and delete a probe file instead, but a dry run should not touch the disk. check_writable_file then returns early with DONE for TEXT and CSV. For SKILL_BLOCK it combines the file check with the folder check, for GAME_EXE it asks only the folder check, and either refusal gives NOT_OPENED. The header comment has to describe the new refusal.

The test runs as an ordinary user, because root passes both checks. It covers three cases: a read-only kept.blk, a 0555 folder with mm7.exe as target, and a 0555 folder with kept.blk (mode 0666) as target. For each case it compares the dry run's stderr with "skilltab: <name>: cannot open: Permission denied" and with a real apply's stderr, and expects empty stdout and status 1. Afterwards it restores the folder to 0777 so cleanup works.